The test harness has no way to model the program being stopped for a while, for example when a laptop suspends it or it gets SIGSTOP. In that situation the device and the line keep running, and when the program resumes, an expired timer and a pending receive are both waiting. The event loop may serve either one first. Because we can't reproduce this, we can't check that a reply which arrived in time is still accepted when the time-out tick happens to be served before the receive event.

We need the virtual platform to simulate such a stall and to let the test choose which of the two is served first. Tests also need to be able to react at the moment the PC writes something to the port, so they can time a stall relative to that write.

Today VirtualTimer::arm schedules a periodic callback on the VirtualClock and calls onTick straight away on every expiry. VirtualSerialPort::raise hands each CommEvent to onComm as soon as it happens. Driving the clock forward therefore always interleaves timer and port events in strict time order. A real suspended process works differently: nothing runs during the stall, and on resume it finds the timer expired and the port readable at once. The harness cannot express that, so the boot and link paths that would mis-handle it cannot be tested.

I'll add a held state to both the timer and the port. While the timer is held, the armed callback still re-arms itself periodically, as a window timer does, but instead of ticking it records the arming it has just made. On release it ticks once, and only if that arming is still current and the timer is enabled. I'll count armings in arm() so that a setEnabled or setInterval made after the expiry cancels the late tick. A held port collects each kind of event once, in the order it first appeared. On release it re-raises them, except that a Receive is dropped unless the port is open, rThreshold_ is positive and the input buffer meets the threshold. A held receive whose bytes were already taken by a timer-first handler must not fire against an empty buffer.

The clock also needs a runUntil that runs every event due up to a given time and then stands at that time, even if nothing was due. VirtualPlatform::stall holds both the timer and the port, runs the clock for the given length, and releases them in the order the test picks. Because the clock keeps running underneath, bytes still arrive and the device behaviour carries on during the stall. I'll also add an onOutput hook on output() so a test can start a stall right after a given write.

The product code has to handle timer-first ordering too. subBootTimeout should collect a reply the port already holds before it declares failure. subBootReceive should not turn a finished exchange into a received one. commSend should take a waiting reply before counting a repeat, and it should ignore ticks that arrive during sendTxBuffer's yields. Tests should pin down both wake orders. A reply that arrived during the stall must count, and one still missing when the stall ends must time out. A timer that is restarted after its expiry must not tick late.